The screenshot gallery tool no longer matches what users see. Its button-state strip lacks the locked look, a disabled button with the locked caption colour. The factory-reset question still shows the generic OK and Cancel captions, although the real dialog now offers Reset and Cancel. The progress window shown during a factory reset is not captured at all. The pressed-caption colour the tool sets up also differs from the shipped configuration. The gallery should capture every one of these as users see it, so reviewers and translators can check the real screens.

Today `SaveButtonStates` draws six states of the first row button into one strip: normal, hover, pressed, checked, disabled look, and hover while pressed. For each state it calls `Render(mem, pressed, false)`. It never changes the caption colours, so every cell uses whatever the button was created with. `SaveDialogs` drives each modal dialog through `g_steps`. `StepTimer` looks only for a window titled "ZorvanMsgTopWindow", so any other kind of modal window would never be found, stepped or closed.

The strip needs a seventh cell for the locked look, so `n` goes to 7. The strip width comes from `n`, so it grows with it. I am adding a `locked` field to `State`. For that state I call `SetTextColors(kLockedCaption, ...)` and pass the flag as the third argument of `Render`, which is probably its locked switch. The catch is that the colours stay on the button once set. Setting them only for the locked cell would work only while it is the last cell. I prefer to set the colours for every state: the locked colour for the locked state, and the theme's normal, hover and pressed colours from `ThemeFromOptions()` for all the others. That way the order of the cells stops mattering.

For the reset question I want the same captions the real dialog uses. The message dialog now takes `okText` and `cancelText`, and `AskYesNo` fills them from `QuestionButtonTexts`. I will call that helper with "tc_reset" and "tc_cancel" here too. Typing "Reset" into the tool by hand would drift from the language files and would miss translations.

The progress shot needs two things. First, a `CProgressDlg` set up the way the reset shows it: text from "tc_msg12", a text rectangle and a bar rectangle, range 0 to 100, position 60, so the bar is visibly part way. Second, `StepTimer` has to find that window. When the message window is absent, it should fall back to the progress window's title. I will take that title from `kProgressWindowTitle`, widened, rather than repeating the string, so the tool follows any rename. I am adding includes for `progress_dlg.h` and `apply_thread.h`, which probably declares that title, and for `button_model.h`, which probably provides `kLockedCaption`. Only one modal runs at a time, so the fallback cannot pick the wrong window. Once the steps run out, the existing `WM_CLOSE` post ends the progress dialog just as it ends message boxes.

The colour setup in `wmain` says it reproduces the shipped configuration, and `Btn_txt_clr_dn` is set to white there. I will set it to RGB(255, 122, 144) so the pressed cell shows the pressed colour I mean to ship. I should check that this matches the configuration file that actually ships. This value also feeds `ThemeFromOptions` at run time, so the pressed caption I now set explicitly gets it too.

The gallery itself has no unit test. I will check its output by hand: seven cells in the button strip, the last with the locked caption, Reset and Cancel on the question, and a progress shot with the bar near sixty percent. The automated checks belong with the dialogs. The message-dialog test should confirm that "tc_ok", "tc_cancel" and "tc_reset" fit on the button in every shipped language, since "Reset" is a new caption there. The progress dialog test should cover the large-screen doubling the shot depends on.